The DLL end-to-end tests only build and run on Windows. They count the process's threads with the Toolhelp snapshot API, they pause with ::Sleep, and they check that private bytes stay flat across restarts as a leak check. We want the same tests to build and run on the non-Windows port as well. The thread-leak check and the handle checks should keep working there. The private-bytes check should only be enforced on a platform where that figure actually means a leak. Without this, the stop and long-restart scenarios go untested off Windows.

The file now includes <tlhelp32.h> after <windows.h>, which it only gets indirectly through dll_library.h. It defines its own ThreadCount() that walks a CreateToolhelp32Snapshot of all threads and counts the ones owned by the current process. Every wait goes through ::Sleep: the polling in WaitForStatus, the fixed pauses of 200, 5500 and 1000 ms in FromEveryStateThenUnload, and the loop that waits up to 100×20 ms for threads to drain. ThirtyRestartsKeepHandlesAndMemoryFlat asserts that the last private_bytes is within 2 MiB of the tenth. Each of these ties the file to Win32.

The shared test platform header already has a _WIN32 branch and a POSIX branch with helpers such as TestProcessId and RemoveFile. I'll move ThreadCount there. The Windows side keeps the Toolhelp loop as it is, with the tlhelp32 include moved next to windows.h in that header. The POSIX side counts entries in /proc/self/task and skips the dot entries. This file then includes support/test_platform.h and adds a using for vexil::testing::ThreadCount, so the call sites stay the same. A second local #ifdef inside the test would also work. But the fault tests need the same helpers, and one home per platform primitive is easier to keep right.

The sleeps become std::this_thread::sleep_for with milliseconds, which the file already has a using for. The durations stay exactly as they are, because the 5500 ms pause encodes the "first attempt failed, worker waits for the next" timing. The final drain loop gets braces-free wrapping onto its own line and keeps its bound of 100 iterations and the threads_before + 2 allowance. The comment credits those extra threads to Wine's own service threads. On Linux the tolerance is probably more than enough, but I won't tighten it.

Private bytes need care. On a POSIX allocator that figure can grow without any real leak, so asserting it there would make the test flaky. I'll guard that assertion with a per-platform flag, kMemoryIsLeakProbe, which probably belongs in the platform header; I still need to confirm it is defined for both branches there. The handles and next_handle checks stay unconditional. The fault test file gets the identical guard for TwoHundredRestartsLeakNothing. It also swaps ::Sleep and ::DeleteFileW for the portable forms and drops sync/win32.h.

Edge cases: if /proc/self/task cannot be opened, ThreadCount returns 0. That would make the leak check pass trivially, but on Linux that directory should always exist. The Windows version counts exactly as before, so the Windows behaviour is unchanged. One thing still needs a look: whether this file pulls <thread> in directly or only transitively. Also, the StartLibrary path still passes wchar_t options, so the Library wrapper must accept those on POSIX too.

For testing, FromEveryStateThenUnload should still print the before and after thread counts on both platforms, and the count after the last unload should stay within the allowance. The thirty-restart test must still fail on a handle leak everywhere. It must enforce the memory bound only where kMemoryIsLeakProbe is set.